The test host that loads the gauge module cannot click the gauge, and sending a key event changes nothing. Key events are only logged, so the heading bug and the NAV1 and NAV2 courses never move when a knob is turned. We want the host to deliver mouse clicks the way the simulator does: at a design-pixel point, at a point on the gauge drawn at some other size, or at a named control. It should record what each click hit and which handler ran. Knob key events should also update the variables, so interaction can be tested end to end.

Right now the host records every service call and keeps a log of key events from OnSendKeyEvent, and that is all it does with them. The variable store never changes in response. A test that turns the heading knob sees the event arrive and then sees the bug sit where it was. The host also has no path into the module's mouse list, so a click handler can't be exercised at all. That is the real gap, since the knobs are worked with the mouse.

For key events I'll add a private ApplyKeyEvent that runs after the event is logged, so the log still holds every event, known or not. HeadingBugSet takes its value as a signed whole number of degrees and reduces it modulo 360, bringing negatives back into range. The six step events move the bug or a NAV course by one degree through a StepDegrees helper built on fmod. It adds 360 to a negative remainder and maps a result that rounds up to 360 back to 0, so the value stays in [0, 360). Unknown ids fall through untouched.

For the mouse, I'll walk the module's mouse list myself and match what the simulator does, rather than guessing at hit boxes from layout. Kind 1 opens a parent whose origin offsets the areas inside it, kind 3 closes it, and kind 0 ends the list. Any other kind also stops the walk, because nothing after it can be trusted. The list carries no length, so a cap of 64 records keeps a missing end record from running off. MouseAreas returns the placed areas in list order, and Deliver takes the first one that holds the point and accepts the button's flag. Left and top edges count as inside; right and bottom do not. That area's handler gets the point relative to the area, plus the flags. A click no area takes calls nothing but is still logged in clicks_. ServiceCall also gains a record pointer so a fill request can say which variable it was for.

Clicks at a drawn size scale to design pixels with floor, so they truncate toward the top left. A size that isn't positive and finite, or a position that isn't finite, lands off the gauge at -1; otherwise a point below the gauge gives -1, and one at or beyond the far edge gives the design size itself. That gives every input a defined answer. ClickControl by name uses the controls table. A live control is clicked at the middle of its mouse area, and a dead control at the middle of its painted box, where no area should take it. An unknown name returns null with an error message. ClickResult records the point, whether it fell on the gauge square, the painted control, the taking area, the local point and the handler's result.

The header needs optional and string_view, plus the controls headers for Control and the LeftClick/RightClick flags. The source file needs cmath and tuple. I should check that MouseArea and Box have the fields this walk relies on.

Tests should cover the following. The set event wraps negative and oversized values, and a step below 0 wraps to 359. The right and bottom edges miss. Nested parents add their offsets. The first matching area wins over later overlapping ones. A right click skips a left-only area. Drawn-size scaling truncates, and a zero or NaN size misses. Clicking every live control by name reaches its own area, dead controls are taken by nothing, and an unknown name reports an error.